When a DXF drawing is imported into the plan, only the rooms show on the floor plan. The architect's other lines, the walls' layer, disappear. That makes it hard to check the rooms against the drawing. Those lines should show faintly in grey under the rooms, and the user should be able to switch them off from the plan page's options bar.

Today PlanScene::Rebuild draws only the room outlines and the other plan items for the current floor. The project's plan probably already carries the drawing's extra lines as plan.underlay, each tagged with a floor, but nothing renders them. I'll draw each line whose floor matches as a thin cosmetic grey line at z-value 0 so the rooms sit on top. I'll count them in an underlay_ counter reset at the start of Rebuild, and gate the drawing on a public showUnderlay flag. I keep these lines in own_ so they are cleared with the rest, but I don't pass them through keep(), so they don't widen planRect_ or change what Fit shows.

On the page, I'll put an "Alátét" checkbox beside the size fields, checked by default. Its toggled handler sets Scene->showUnderlay and calls Redraw. The header needs a public QCheckBox* Underlay so the test can reach it. In the DXF import test I'll pin the count of 24 lines after import, then check it drops to 0 when the box is unchecked, and re-check the box before undo.